Replacing a file whole-or-nothing (write a temporary file beside the target, sync it, rename it over the target, and delete it on any failure) is available only inside the copy-and-replace helper. Other code that produces file contents cannot get the same guarantee without copying that logic. Some of that code writes through a path rather than an open handle. We want a reusable way to replace any file this way: the target keeps its old contents until the new ones are complete and synced, and an abandoned or failed attempt leaves no temporary file behind. File copies must behave exactly as they do now.

Today CopyFileReplacing does everything in one function. It creates a temp file with CreateTempBeside and remembers its path. It copies in kCopyChunk pieces with WriteAt at the running offset, then applies ModeForReplacing(target) and Sync, closes the file, and renames it over the target. An ok flag carries failure to a single spot that unlinks the temp path, and SyncFolderOf runs only after a successful rename. The sequence is correct, but nothing else can use it, and cleanup depends on every path reaching that one unlink.

One option is to keep a free function and pass the writing step in as a callback. That breaks down for a writer that fills the temporary file by its path, because the file has to be closed first and reopened later to set its mode and sync it. So I'll make an owning object with explicit steps instead. Begin creates the temp file. Write appends and tracks written_. Close gives the path to another writer. Finish reopens if needed, checks the length, sets the mode, syncs and closes. Commit renames and syncs the folder. Discard, also run by the destructor, closes and unlinks whatever temp is still owned. Early returns then clean up on their own, which lets CopyFileReplacing shrink to opening the source, a loop that returns false on a read or write error, and a final Commit. Since the copy writes from offset zero, written_ matches the old offset, so the copy behaves as before. The comment on CopyFileReplacing can stay.

There are several edge cases. The move constructor and move assignment must take temp_ with std::exchange, so a moved-from object's destructor does not unlink a file it no longer owns. Move assignment must Discard its own temp first. Both also move file_, which assumes File supports moves properly; I still need to check that. Begin calls Discard so it can be reused. Write fails once the object has failed or finished, or once the file is closed, so writing after Close is an error rather than a silent reopen. Finish sets finished_ even when it fails, so calling it again just reports the result. Commit clears temp_ only after a successful rename. A failed rename leaves the temp in place for Discard to remove, and the target as it was. If another writer filled the file, Finish fails when the file is missing or shorter than written_. Being longer is allowed, since the outside writer may add more. I should also check whether File::Close returns true when the file is already closed, because Finish calls it unconditionally and Close may be called twice.

Apart from the new class in the header, other callers that write whole files are probably candidates to move onto it, but each needs its own look. I won't change them here.

Tests should check several things. A copy still produces an identical target with owner read/write mode. A failed copy, for example from an unreadable source, leaves the old target intact and no temp file in the folder. Destroying an object without Commit removes its temp. A moved-from object removes nothing. The close, fill-by-path, Commit sequence replaces the target. Commit fails, and the target is left untouched, when the temp was deleted or truncated below what Write recorded.